When the player is handed a file it cannot play (missing, or not a song), it goes idle without saying anything, so users never learn why nothing happened. It should write one line per failure naming the file and the reason, and tests should expect exactly that and nothing more.

The soak test pushes a thousand songs through the control socket and ends by requiring the player's error output to be empty. Its list probably ends with one file that is not a song, which today is silently ignored. Once failures are reported, that file produces `quorva: cannot play "<path>": unsupported header length` with a newline every time it arrives. The startup test likewise moves from expecting silence for a missing song to expecting a single "no such file" line.

I don't want the soak test to depend on how many times the broken file comes round, since that follows from the loop, not from what is being checked. So I build the expected line from `songs.back()`, require it to appear at least once, remove every occurrence, and require the rest to be empty. That pins both halves: the bad file is reported, and no other error appears anywhere in the run. Matching the whole line, quotes and trailing newline included, keeps a partial or differently worded message from passing.